Codes and flags read from the exchange files are kept in eight bits today. That means 257 is taken for 1, 258 for 2 and -1 for 255. A wrong value in an input file can therefore pass as a valid code, or be refused under some other number. Such values should be read as written, so that an out-of-range code is refused by its own value.

Right now `Whole::byte()` masks the value to its low eight bits. The engines' `InputFile::byte` and readers such as `read_pop` go through it, so 300 becomes 44 and -1 becomes 255. Range checks like the buckling file's 1-or-2 tests then run on the wrapped value, and a bad entry can slip through. The wrapping is the cause. Instead of fixing each caller, I want to drop `byte()` altogether so nothing can wrap quietly again. In its place I'm giving `RecordReader` a `code(line, token)` that keeps the whole number as an int. If a value did not read, or falls outside the range of int, it is recorded as unreadable with `NumberKind::whole` and gives 0.

Every caller of `byte()` has to move over: the section-flags reader, `InputFile`/`Input` (which get matching `code` overloads and a set-checked refusal), and the buckling blocks. Tests should pin that 257 stays 257 rather than becoming 1, that -1 stays -1, that a value beyond int is reported as unreadable, and that refusal messages quote the value as written.